The prediction journal header still describes an entry's formula kind as a bare boolean. Everywhere else (the formula list, the formula store, the calculation) now carries a named kill/keep kind. The journal's entry row and its list filter should use that same kind, so callers don't have to translate back and forth between a flag and the kind.

Today JournalEntryRow carries `bool kill = true`, and PredictionJournalTable::list filters on `std::optional<bool> kill`, where an empty optional means every kind. The calculation now hands over `calculation.kind`, and readJournal receives `std::optional<Kind>`. That leaves the journal header as the one place where the kind collapses into a bool. I will switch the member to `Kind kind = Kind::Kill`, so the default stays kill as before. The filter becomes `std::optional<Kind>`, with the same "empty means all" meaning. The header then needs domain/kind.h.

The table itself still stores a `kill` integer column. I am keeping that schema as is. The implementation converts at the boundary: it binds with isKill(kind) and reads back with kindOfKillFlag, and the list query keeps passing -1 when no kind is given. Changing the column would need a migration and would gain nothing.

A test should check three things. A kill entry and a keep entry each come back with their kind after a round trip. Filtering by each kind returns only matching rows. Passing no kind returns both.